When a replay publishes to a broker and its outbox cannot keep points, for instance because the outbox location cannot be written, the command still reports success. Points the broker will never receive are silently lost. The replay should instead exit with status 1 and say how many points were not kept, and where.

Right now PublishBacklog drains the publisher, calls Sync, and then looks only at points still waiting for acknowledgement. If none are waiting it returns 0. Otherwise it prints how many wait in the outbox folder. The outbox also counts points it lost, could not write, or dropped, but nothing checks those counts here. So a replay whose outbox path is a plain file exits 0 even though nothing went out. After Sync, I'll add lost(), unwritten() and dropped() together. If the total is above zero, I'll print that count with the outbox folder and its problem text, falling back to "full" when the problem text is empty, and return 1. This check goes before the waiting check, because a point that was never kept matters more than one that is only unacknowledged.

The publisher side is probably also gaining TellLost and a lostTold_ counter so that losses get reported while the replay runs, and that needs a look. The test should put an ordinary file where the replay outbox folder belongs. It should then pin down three things: the exit status is 1, the day's .plt file is still complete, and the count in the message equals the number of points in that file.